Two things go wrong when the disk is full. First, the settings' periodic save often fails before a change the user just made has been tried, so the save-failure message names only the settings, and a second message follows moments later for the user's change. One message should name both. Second, when the session ends while the log-out's "lose unsaved changes?" question is open, what is at risk should still get its last chance to go up to the service, as at any end with nobody to ask. That includes answers to alerts. Only what cannot go up should be logged as lost.

Today `WatchSaveFailure` puts the message off only while a note is being typed, through `NoteTypingUnsaved`. Otherwise it shows the message at once or from the kept request. The settings' own save runs every minute, so it is often the first to fail. A user change still waiting in the queue then has not been tried, and the message names only the settings. I want to treat that waiting change like typing: set `saveFailureToldLater_` and wait. I add `UserChangesStillToTry` to both checks, the immediate one and the one inside the kept request. It looks at `PIM[0]` and answers true when it exists, has unsaved changes, and is not already failing its writes. The condition on `WritesFailing` matters. Once the user's data has failed too, waiting longer gains nothing, and without that condition the message could be held back for as long as the disk stays full.

Second, `ExitMayLoseChanges` reads `c.ExitAllowed` itself and calls the window's own `SendChangesAtRiskOnce`, which keeps `lastChanceTaken_` in the window. The log-out path in the global object has no access to that. So if the session ends while the log-out's question is open, the hook sets the exit flag and returns false, and the at-risk changes are probably never offered their last chance from that path. I move both the test and the one-time guard into `TNGlobal` as `NobodyToAsk` and `TakeLastChance`. The window and the log-out then share a single flag, and the send runs at most once whichever caller comes first. I drop the window's method and its member. The log-out code still needs a look to make sure it calls `TakeLastChance` where the question returns unanswered.

`SendChangesAtRiskBeforeEnd` also returns early when there are no upload items. An alert answer has no `UploadCode`, so it would be skipped. It should count as something to send, and it needs its own request after the upsync loop, within the same deadline.

Tests should cover three things. A session end under the log-out question must put the at-risk record on the service exactly once without resuming the session. A change queued behind a settings failure must end up named in the same message as the settings. After a failed save, the saver must retry as soon as space is freed, and not retry while nothing has changed.